The hub test suite includes a check that the phone window opened by hand-over "8" stays reachable after "s" brings the main window to the front. That check differs from every other test here: it only runs under a real window manager and asks that window manager about stacking, title bars and task-bar entries, with long timeouts. Mixing it into the ordinary hub tests ties the whole suite to that environment and slows it down. The hub tests should cover only hub behaviour and build and run without any window-manager support.

At the moment `TestHub::phoneWindowReachableAfterShow` starts with `RUN_UNDER_WINDOW_MANAGER(QSize(1024, 768), 120000)`. It maximizes a quiet main window and sends "8" with a number to open `FormPhone`, then sends "s". It waits up to 20000 ms for `WindowStacking::Above(form, phone)`. It then checks `HasTitleBar` and `InTaskBar`, activates the phone window and expects it above the form. So it depends on the window-manager harness and on `WindowStacking`, which is why this file includes "ownxserver.h" and "windowstacking.h". The other tests around it, such as `senderClosedWhileItSends` and `stagingFile`, work through hand-over blocks and widgets and do not need a window manager.

I will delete the test function and its declaration in the private slots. It is not enough to skip it at run time: the dependency sits in the file's includes and build, and I want the hub suite free of it. I will also drop the two includes. Before that I have to search the rest of the file for any other use of `RUN_UNDER_WINDOW_MANAGER`, `WindowStacking` or anything else from ownxserver.h. If another test still uses them, the includes must stay. The macro probably comes from ownxserver.h, but I have not confirmed that.

The behaviour the test guarded still matters: the phone window keeps its own title bar and task-bar entry and can be raised above the main window. If a window-manager test suite exists or is planned, the scenario probably belongs there with the same assertions. I should check whether it is already covered elsewhere rather than assume so. For this suite, what I need to confirm is that it compiles without those headers and that the remaining slots, including the data-driven `serviceReplies_data`, are still registered and run.